The credential store gives up on the Secret Service for the rest of the run after a single failed keyring call, even when the service is running and only stumbled: another program changed or removed an item mid-call, a request was refused, or the wait ran out. From then on every secret lives only in memory and is lost at exit. The store should fall back to memory only when no Secret Service exists at all. Secrets the keyring has not yet taken should be kept and written later. Callers, tests in particular, also need to keep their items apart from the real app's items in a shared keyring.

Today `set`, `get` and `remove` each make one keyring call inside a `BoundedWait` and call `fallBackToMemory()` on any `GError`. That is the same outcome whether the session bus is missing or the daemon answered with an error about one item. It is too coarse. A racing change by another program or a slow daemon turns a working keyring into an in-memory store until exit. Every item is also tagged with `build_settings::kAppName` as its "app" attribute, so anything that runs the program against a real keyring shares items with the user's own.

The first thing I need is a way to sort errors into two groups: those that mean there is no service, and those that mean the service is there but the call failed. G_IO_ERROR cancelled or timed out (our bounded wait firing) and G_IO_ERROR_DBUS_ERROR count as "there". So do the D-Bus unknown method, object and interface errors, no-reply and the timeouts, and anything in SECRET_ERROR. Everything else, such as no bus or no owner of the name, means no service. Within "there", I want a separate test for slowness. A call that timed out should not be retried, because a retry would double the time the caller is stuck. A call that met another program's change gets one more try. A small `attempt` helper can run the bounded wait, build the `Error`, and return one of Done, Failed or NoService. It logs Failed with the error message when there is one.

For writes, I'd rather not drop a secret when the keyring refuses it. `set` now always puts the value into `memory_` first and then tries to flush every pending entry to the keyring. An entry is erased only once the keyring has taken it. Failed entries stay and are tried again on the next `set` or `get`. Only NoService triggers the fallback. `get` flushes pending entries first, and a value still in memory wins because it is newer than what the keyring holds. After that, a failed lookup returns nothing without abandoning the service.

Two libsecret calls need care. `secret_password_clear_sync` returns false with no error when there is nothing to clear, and that is not a failure, so its lambda reports done unconditionally and only the error matters. The lookup is the same: a null result without an error just means the item is absent. `remove` erases the memory copy first, so a failed clear cannot bring back a deleted value from pending.

The namespace setting is process-wide and read from several threads. It sits behind its own mutex, separate from the store's `mutex_`, with `kAppName` as the default value. It feeds only the "app" attribute. The label keeps using `kAppName`, which is fine because the label is for display.

Tests should check that a secret set while the keyring refuses it is still returned by `get` and reaches the keyring on a later call. They should check that a timeout is neither retried nor a cause for fallback, and that a missing bus does cause fallback. They should check that two namespaces do not see each other's items, and that removing a missing item is quiet. Launching the app with the bus address variable stripped probably needs the launcher's new bare-NAME removal; that still needs a look.